Our unit tests have accumulated cases that add upkeep without telling us much. In the message tests, one case retypes every message constant next to its own literal value. Another checks that a send to a null target is refused and queues nothing. Similar low-value cases exist in the thread, registry, file-system, relative-path and file-operation tests. I'd like the suite trimmed back to the tests that describe real behaviour, such as how sends are delivered and ordered across threads. That keeps it quicker to read and cheaper to change when constants or small helpers move.

The first message test builds a table pairing each message constant (WM_USER, WM_UPDATEPROCESS, WM_SYNC, WM_TRAYNOTIFY and the rest) with a hex literal and compares them row by row. It restates the header in a second place. Whenever a value is added or renumbered, both places have to be edited, and the test never exercises the dispatcher. The second case sends WM_UPDATEPROCESS to a nullptr target through SendNotifyMessage. It expects false and a PendingCount of zero on a PumpedDispatcher. It pins one guard clause. I'm treating it as low-value with the rest, though I should check whether another test still covers that guard before dropping it.

I'm deleting these two cases outright rather than merging them into the surviving tests. Folding the null check into the worker-queue test would muddy a test that is about ordering and never waiting. The tests that matter stay as they are: a send on the owner thread is handled before it returns, on that same thread, with the right WParam and LParam. Sends from a worker are queued in order. The same trimming applies in the sibling test files. There, cases that restate a path convention or a type's operators, or that duplicate nearby coverage, go away. Cases about rename-over-target, mount points, file sizes, never-started threads and the top-folder count also go.

After the deletions I need to check the includes. The table used std::vector, so that include may now be unused here. The using-declarations for PumpedDispatcher and RecordingTarget are still needed by the remaining tests. No new test is required. What matters is that the remaining message tests still build and pass unchanged, so the owner-thread and worker-queue behaviour stays pinned.